When a port's server reports that it is busy, the JSON output of `ports` and of `--all` can still carry a device "reply" for that port. This happens when the notice arrives in place of the identification answer. The busy notice should appear only as the reason, never as a device reply. Otherwise scripts may read a server's notice as a device's version line.

Today `surveyAnswerObject` adds a "reply" key whenever `entry.identification.answered` is true, no matter what the port's state is. On a busy port the server's notice can arrive before the query or in place of its answer. In the second case the identification looks answered, and the notice text lands in `versionLine` and gets emitted as a reply. I'll also skip the reply when `entry.answer` is `PortSurvey::Answer::Busy`. The busy state already carries the notice as its reason, so that's the right place for it. I could try to stop the identification from counting as answered, but the state is the authoritative judgment, and it's simpler to gate on it where the JSON is built.

In the existing ports test I'll check that COM5's `--all` line has no "reply". Because the network decides which of the two orders happens, I'll also run `--json ports` a few times (four) and assert each time that COM5's state is "busy" and that it has no reply.